The daemon's JSON output (horaluxd --json) should emit a "SECOND" record for every second of a live receiver, just as replaying a recorded log does. Today only the replay path builds those records. The rule for whether a satellite counts as "used in the fix" also lives inside each replay decoder. Live and replay output must agree field for field and satellite for satellite, so that a log recorded live and the same log replayed yield identical records. Consumers should see one record format whatever the data source.

At present CReplay::TakeSnapshot fills a SecondRecord directly from the receiver state, the nav object and the satellite table. It copies description, fix dimension and type, position, the DOPs, leap seconds, antenna and nav state, and sawtooth. It then walks channelsDisplay, keeps only the entries CSatelliteTable::IsShown accepts, and asks the decoder whether each one is used. That "used" test is hard-coded per decoder. The Oncore decoder checks bit 7 (0x80) of statusFlags, and the u-blox decoder checks bit 0 (0x01). SecondRecord, ReplaySatellite and FormatSecondRecord are all declared in the replay header, so the live view has no way to reach them.

To build the same record live, I'm moving the record type, its formatter and the filling code into engine/second_record.h. ReplaySatellite becomes RecordSatellite. TakeSnapshot shrinks to a single FillSecondRecord call. Replay still owns the decision on hasPosition, FixCount() > pendingFixStart, because that depends on its epoch bookkeeping. It passes in a callback for the used test instead of the filler calling the decoder. That keeps the shared filler free of replay types, and the live side can supply its own rule.

The per-protocol bit tests become SatelliteUsedInFix(rec, mode), and both replay decoders now call it with their InterfaceMode. This keeps replay and live on one rule, so they cannot drift apart. I could have copied the bit masks into the live code, but the two outputs are meant to match exactly, so one definition is the right choice. The base decoder's default of returning false stays, and its comment now points to the shared rule. I still need to check that SatelliteUsedInFix returns exactly the old bits for MotorolaBinary (0x80) and UbloxUbx (0x01), and decide what it should do for the other modes.

On the live side, CHoralView gains a second-record sink and, if one is set, after each clock step writes the record that liveRecords.Take yields, when it yields one.

For tests, I'll rename ReplaySatellite to RecordSatellite in the format test. Existing replay output tests should keep passing byte for byte. A useful addition is a check that, for a given SatChannel, SatelliteUsedInFix matches the old masks for both protocols. Another is a check that hidden grid entries are still skipped.